Every part of the drive report is started differently. The context carries the platform, console and disk loosely, and the recorder is optional. Callers, the test fixture among them, should hand the report one bundle that holds the drive link, the report file and a recorder that is always there. That way every run records what it learns, and the test drives the report the way the tool does.

The DriveReport test fixture now builds a ReportContext from platform, console file, disk handle and report file, then calls drive_report. The report's internals keep an optional recorder pointer and test it for nullptr at every step. They also build their own DriveLink from the context's pieces. In the report code that context is getting a new shape: a DriveLink holding platform, disk and console, the report file, and a ReportRecorder reference that is never null. So the fixture has to change with it. It should own a ReportRecorder and build the context with DriveLink{platform, disk, console.file()}. It should also call the entry point by its new name, run_drive_report.

Keeping the recorder as a reference, not keeping the null check, means each caller has to supply one. For the test that just means a local recorder, and it costs nothing. The report file can still be nullptr when with_report_file is false, so that path still needs to work. The existing expectations on console and report text should hold unchanged. Recorder contents could be asserted later.